The INI fuzz target checks only the bare reader and writer. It also accepts a round trip that merely stabilises after one pass, when it should demand that a file is written back exactly as it was read. The settings file that the window, quillora-cli and the web page now share sits on top of that reader, and no fuzzing reaches it. That covers files in any encoding, UTF-16 ones included. Extend the target so arbitrary bytes exercise the shared settings file too. It should read without faulting and write back byte for byte. A value that is set should read back as set, and the other values should stay as they were.

Today the fuzzer parses the file with IniDocument::Parse, serializes it, and parses that again. Its round-trip check is that the second serialization equals the first. That is weaker than what we promise. A file that changes on its first save and is stable afterwards would pass, yet a user opening and saving a settings file must get the same bytes back. So I will tighten it: the serialized text must equal the input file itself. The reparse stays, because the Set checks further down work on the document.

The bigger gap is the settings file layer. The web bridge used to convert section and key names to GBK by hand before calling the INI reader. The edit-box code and the phrase-list code each did their own encoding handling. Now all of them go through SettingsFile, which detects the encoding, reads the values as UTF-8 and writes them back. None of that code is fuzzed. Those encoding paths are where lone lead bytes, NUL bytes and stray UTF-16 marks are most likely to break things.

I'll add a separate check that takes the same file plus the key and value already pulled from the input. First, SettingsFile::Read may refuse a file, but only when the file begins with FF FE or FE FF and is not valid UTF-16. Any other refusal is a bug. When a read succeeds, Bytes() must return the file unchanged. Every value Get returns for the five keys (kEvent, kPrefixes, kConnectors, kSuffixes, kCount) must be valid UTF-8 and free of NUL, because the window and page pass these as NUL-terminated UTF-8.

For the write side, the fuzzer picks one of the five keys from the first byte of the key string, modulo 5, and uses the first key when that string is empty. I'll clean the value first by replacing invalid UTF-8 and dropping NULs, since the text a window or text area holds can contain neither. A raw byte value would test an input the program never produces. The check sets the value on a copy and rereads changed.Bytes(). The reread must succeed, keep the same encoding, and report the key as present and readable.

The value itself will not always come back exactly. Text that already contains a token like ><br>< is stored as typed and then read as a line break. The window has always behaved this way, so the expected value is UnescapeBoxText(EscapeBoxText(value)), not the value itself. The other four keys must match their earlier readings on present, text and readable. That pins down that setting one key disturbs no neighbour, whether the file is GBK, UTF-8 or UTF-16.

The escape unit tests now sit in a different test file, with the SettingsFile tests. That is probably the right place for them, but that still needs a look. This fuzzer only needs the new settings_file.h and utf8.h includes, and it should run the settings-file check before the plain INI checks so both see the same input.